Star proper names come from d3-celestial and Stellarium's sky culture only. A few of the IAU's official names are therefore missing or spelled differently, and Nash is attached to the wrong star. The builder should give each star its IAU name first, with Nash on gamma2 Sgr, so that the star-id output lists the right names.

This file's Sources holds the result of properNamesByStar as a map from HIP number to a plain vector of strings, and contentsOf walks that vector to emit one name entry per string. The shared builder code now returns a struct per star instead, holding the names plus a flag for whether the first name is the IAU's. The reason is that properName in the other builder needs to tell an IAU name apart from d3-celestial's, and a bare vector cannot say which source won. So I only have to follow the new type here. The map's value type becomes OwnedNames, and the loop in contentsOf reads its names member. The flag is not needed here, since this output lists every owned name in order.

The order is unchanged apart from the IAU name coming first. A test should check that a listed IAU name such as Schedar for HIP 3179 shows up among that star's names, and that Nash lands on HIP 88635 and not on W Sgr.